The selection frame decides in several places which preview item the current selection refers to: a record line, an element, or nothing. The knob's press, move and release handlers, the label lookup and the index used to redraw the frame each repeat this decision, and not always in the same order. Any future change to what a selection may name has to be made in every one of these places, which is easy to get wrong. Please make the frame work this out in one place. Knob events, resizing and the frame's position must behave exactly as they do today.

Today the selection state holds two numbers, mintSelectedGroup and mintSelectedLine, and several methods turn them into a preview item on their own. selectedLabel builds a RecordLine ItemRef by default. It switches to an Element ref when elementGroup holds, returns nullptr when recordDisplay does not hold, and finally checks PreviewModel::isValid. selectedIndex repeats the element test to choose between mintSelectedGroup minus kElementGroup and mintSelectedLine. The three btnAdjust handlers each write out their own recordDisplay/elementGroup branches, building the same two ItemRefs by hand before calling raiseMouseDown, raiseMouseMove or raiseMouseUp.

The trouble is drift rather than a visible fault. selectedLabel tests elementGroup first, while the knob handlers test recordDisplay first. The two predicates are probably disjoint, so this does not matter yet, but nothing keeps the copies consistent. I want one private const method, selectedRef, that returns an optional ItemRef: a RecordLine ref when recordDisplay holds, an Element ref when elementGroup holds, and nullopt otherwise. I test recordDisplay first, the way the knob handlers already do. The header needs the optional include and the new declaration, and selectedIndex goes away.

The other callers then build on it. selectedLabel becomes the ref plus the isValid check. In PicEdge_MouseMove the frame is redrawn at the ref's index, or at mintSelectedLine when there is no ref, which is exactly what selectedIndex returned in every case: the line for a record, the offset from kElementGroup for an element, and the line as fallback. I could have kept selectedIndex as a thin wrapper, but with a single caller that only adds indirection. Making selectedLabel itself carry the ref would mean dragging the validity check into the knob paths, which never had it, so I keep the two separate.

The knob handlers turn into an early return when there is no ref, followed by one raise call with the ref. btnAdjust_MouseDown still records knobLastX_ and knobLastY_ before checking the selection, as it does today. In btnAdjust_MouseMove the button-2 offset must apply only to record lines. The record is moved by the pointer's travel since the last move, added to mdblPressX and mdblPressY, and the last pointer position is updated. Elements must still receive the raw coordinates, so I test ref->kind == RecordLine together with buttons == 2. In btnAdjust_MouseUp, button 1 raises the mouse-up for either kind. Button 2 commits a record move only for a RecordLine ref and only when lines_ is set, and it passes ref->group, which equals mintSelectedGroup. When the selection names nothing, the old code did nothing in any of these branches, so the early return keeps that behaviour.

There are a few edge cases to watch. A group that is neither a record display nor an element, such as 50 in the frame test, has to keep redrawing at mintSelectedLine and must not dispatch knob events. An element selection must never reach commitRecordMove, and a button other than 1 or 2 on release still does nothing. The state reference in PicEdge_MouseMove must already be in scope before the fallback uses it; that needs a check when I edit the function.

For tests, the aim is to pin down routing rather than structure. Pressing, moving and releasing the knob with a record line selected should reach that line's handlers, and with an element selected should reach the element's handlers. A button-2 drag on a record should deliver press-relative offsets and then commit on release, while the same drag on an element should deliver raw coordinates and commit nothing. Resizing through the edge strips should keep the frame on the resized line. The existing frame test with group 102 and group 50 should pass unchanged.